The tools menu "排版小工具" still lacks working commands. It needs commands that remove blank lines, delete paragraph-head spaces, change letter case of the whole text or a selection, convert between traditional and simplified Chinese, strip HTML and forum codes, and show text statistics. Slow conversions must not freeze the window or lose anything the user types while they run.

The main window header declares the typesetting run with its `running_` flag and `typesettingFinished` signal, `connectCommands`, and the run context. It has nothing for the tools menu. The quick tools can run on the UI thread over `editorText()`. Deleting head spaces and the OpenCC conversions can take a while, so I run them on a worker thread. I disable the editor during that time, because replacing the text afterwards would drop anything typed meanwhile. I declare `connectTools` and `runTool`, plus a `toolFinished` signal that fires once the result is in the editor, so tests can wait on it.

The converter is expensive to load. I keep one `OpenccConverter` member that loads on first use, and the run context also points to it through `scriptConverter`. I add a `toolRunning_` flag, and `runTool` refuses to start while a tool or a typesetting run is going. `startTypesetting` must also check `toolRunning_`. Tests should cover that exclusion, that the editor is re-enabled, and the status texts in part 0.